Today a converted PNG carries nothing from the source except the image: EXIF, XMP, text and pixel density are all lost. Users who need that information kept want an opt-in `--keep-metadata` switch that carries it over. When the pixels were turned, the EXIF orientation should be reset to 1. Without the switch, the output stays image-only as it is now.

The settings table defines every option in one place: the CLI form, key, help text and default. Right now it ends with the Compression row, and nothing in it asks for metadata. The PNG writer is going to accept an optional ImageMetadata, and the loader is going to fill one through its load notes, so the CLI needs a setting to decide whether to collect it. I'll add a KeepMetadata row with Switch, default false, in CliForm::SetsOn form named "keep-metadata". It needs the matching enum value before Count, because KeysInOrder probably checks that rows follow the enum order. It stays off by default so that current output does not change. It has no job field and no panel control, since it only matters to the CLI writer path.

The help text has to say that orientation is reset to 1 wherever the pixels were rotated, so a viewer won't rotate the image a second time. Tests should pin down three things. With the flag off, no eXIf, pHYs or text chunks appear. With it on, those chunks appear between PLTE/tRNS and the image data. And orientation becomes 1 after a rotation. The stdout path also needs to pass the metadata through.